The display-stopped show test is meant to prove that, after its display stands still, the show catches up one timeline row per frame rather than jumping straight to the music's row or falling further behind. It does not prove that today. It accepts any screenshot that some possible row could show, so a jump would pass. Its per-frame check that each frame's row is known exactly also breaks once the music is allowed to run behind the test's clock. I want a test that tells catching up from jumping or lagging by what the frames after the stop actually show, and that stays reliable on a loaded machine.

Today the test starts the show and calls `follows_music_to(last_discs_row)`, then asserts that the music is still more than 2 s short of the bolts. It pauses the display and waits until a second into `ocean_row`, checking that no frames were logged meanwhile. After resuming, it walks `ocean_row - last_discs_row` frames. For each one it waits for the next record, takes a screenshot checked against the possible rows, and expects the logged row range of that frame to have equal first and last. The comment claims the rows' looks tell a jump from a lag, but nothing compares looks: any look a possible row can show passes. The whole burden falls on the row-range equality.

That equality no longer holds up. The row model now lets the music fall behind by up to `music_slowness`, and it extends an unlogged frame's last row. Both widen the ranges, so a frame's row is rarely pinned to one. The timeline constants are also changing: `last_discs_row` and `ocean_row` give way to `first_bolts_row` (13) and `first_ocean_row` (16). The old references have to go either way. The waiting point stays the same, since a second past the start of `first_ocean_row + 1` is row 17 just as before.

I want to judge by looks instead. Reaching the discs is simpler with screenshots every 500ms until one shows `ScreenLook::Discs`. Before each one I assert the music is still 2 s short of `first_bolts_row`, so the pause lands on the discs with room to spare. Leaning on `follows_music_to` here would probably tie the test to the wider row ranges for no gain. After the resume I record one letter per frame, the first letter of `name_of(look)`, or '?' when the screenshot check failed. I stop once a frame shows the ocean, or after 12 frames.

The counting works out from the timeline. The frame that switches to row 13 still shows the discs, because a switching frame shows the picture being left. The frames for rows 14 and 15 show bolts, and so does the frame switching to the ocean at 16. The next one shows the ocean. That puts the ocean three letters after the first bolts, or two if the ocean's first frame is drawn before its screenshot. A jump shows no bolts at all, and a lag shows more than three. So I assert that both 'b' and 'o' appear, and that their distance is 2 or 3. If the ocean somehow came first, the unsigned difference wraps and the upper bound fails, which is the right outcome.

Two kinds of noise need handling. A frame can come up black now and then, so while the look is missing or `Unlit` I take up to three screenshots of the same frame. I stop early once the frame count runs past the next frame, because a later screenshot would show the wrong frame. Partly drawn frames are the other kind: `screen_shows_a_possible_row` now takes several glimpses before reporting an impossible picture, so this test does not repeat that logic.

The failure messages print the whole letter string, so a run that fails shows at once whether the show jumped, lagged or went dark. Frame screenshots keep the `frame-N` labels, and the discs search uses `discs-shot-N`, so artefacts stay traceable.